The rounds list test sends a keyboard context-menu event to the grid, built from only a reason and a local position. The event's global position should be explicit and fixed rather than left to the constructor, so the test does not depend on the machine's pointer.

In the rounds list test, after focusing `RoundsGrid` and pressing Down, I build a `QContextMenuEvent` with reason `Keyboard` and an empty `QPoint()`. I send it and a Shift+F10 key press to the grid in turn. The two-argument constructor leaves the global position for Qt to fill in. Probably Qt takes it from the current cursor, which ties the event to wherever the pointer sits on the test machine. It may also make the build sensitive to the Qt version's set of overloads. I want the event fully specified.

The smallest fix is to pass `QPoint()` as the global position as well. The event is still a keyboard one with both positions empty, so whatever the grid's handler reads stays the same across runs. I will keep the loop over both events as it is. I will not put a real on-screen position into the event. The test should still check that both triggers act on the current row's commands, and that Tab still leaves the grid.